The helper that lists a sysfs directory's entries lives privately inside the battery and power-supply reader. The upcoming temperature sensor support needs the same listing. The behaviour should be shared from one place so both readers agree on it, rather than being copied.

Right now `directoryEntries` sits in this battery file, next to `readAdapter` and `readSupplyAttributes`. It opens the path with `opendir` and collects every name that does not start with '.'. If the directory cannot be opened, it returns an empty vector. The `<dirent.h>` include exists only for it.

Copying it into the hwmon-side reader would give two definitions that could drift apart, and possibly a symbol clash. So I'm moving it unchanged into the shared text-file utilities, beside `pathExists`, and dropping `<dirent.h>` here. I'll keep it on plain POSIX rather than `std::filesystem`, to match the surrounding code.

The shared header probably needs the declaration added. I still need to check that this file includes that header, and that it isn't relying on `<dirent.h>` anywhere else. A test should pin down three things: dot-prefixed names are skipped, ordinary names are returned, and a nonexistent path yields an empty list.